Two test files each carry their own copy of the code that moves a DALI gateway record's inputs from groups 1 and 2 to groups 3 and 7. The copies can drift apart. The tests should share one helper so they always build the same fixture record.

In this test file, onThreeAndSeven takes a record and reads its layout with recordLayoutOf. It copies the 12-character level fields out of blocks 1 and 2 and blanks them there. It writes those levels into blocks 3 and 7 and sets kDaliInput1Pos to "37". The other test file's daliOnThreeAndSeven does exactly the same work, only on the demo gateway record. Having two copies means a change to the layout or to the input field has to be made in two places, and missing one would quietly make the tests disagree.

I am moving the body into the shared test support, as test::daliInputsOnGroupsThreeAndSeven, declared next to demoRecordOfModel. Both call sites become one-line wrappers. I keep it taking a record rather than fetching the demo gateway itself, because onThreeAndSeven is given its record by the caller. The support source needs the record headers for field, setField and the layout. The tests should still see the moved levels, the blanked groups 1 and 2, and the "37" input field.